Two field-editing behaviours need fixing. First, a blob stream opened for writing during an edit can put its buffered bytes into the wrong place when it is destroyed late: after its edit has been posted, after the cursor has moved to another record, or during a fresh edit of the same record. Such a late stream should write nothing and mark nothing as modified. Second, when changing a field triggers recalculation of calculated fields, the handler should run once, in the calculated-fields state. A handler that writes a data field should be refused with "Cannot edit CalcFields", and the dataset should then be back in edit.

A blob stream opened with bmWrite collects what it is given and probably flushes into the field when it is released. The flush probably looks only at whether the dataset is still in an editable state and at the current record buffer. That ties it to whatever record is being edited when it dies, not to the edit it was opened in. So a stream that outlives Post and Next may write into the next record or flag the dataset as modified. A stream released during a second Edit of the same record may overwrite that new edit with bytes that were written before the Post and never posted. The earlier test only covers a stream that outlives the whole dataset, so this gap is open.

I prefer to have the stream remember the exact edit session it belongs to and compare against it at flush time. Checking the record position alone does not work, because the same record edited again after Post must also be refused. Checking state alone does not work either, because Edit on another record is still dsEdit. If the session no longer matches, the flush should do nothing and should not throw.

The second issue is in recalculation after a data field changes. I suspect the calc handler currently runs while the dataset is still in dsEdit. That means a handler that writes a data field succeeds, changes the record, and fires another recalculation. The fix is to switch to dsCalcFields for the call and restore the previous state afterwards. That way the existing "Cannot edit CalcFields" refusal applies, and the refused write cannot start another round.

The tests should pin down several things. For the stream: after Post, Next and reset, Notes on the new record is null, Modified is false, and a later Edit/Post leaves the Notes column as "note one,,,". After Post, Edit and reset on the same record, Notes still reads "note one". For recalculation: setting Qty to 7 gives Twice 14, and the handler sees exactly one dsCalcFields state. The refused write should report "Cannot edit CalcFields" and leave Name as "Smith", with the state back at dsEdit. A depth guard in the handler stops runaway recursion if the code is still wrong. Other places that call the calc handler probably need a look for the same state handling.